The public extended header keeps its own hand-written list of the 61 candlestick patterns and declares each movlex_candle_<name> entry from it. The library's indicator list, the scan's columns and the internal pattern catalogue also carry that list, so adding, renaming or reordering a pattern means editing several places, and a missed one leaves the public declarations out of step with what the library exports and with the scan's column order. I want the candlestick entries declared from the library's single indicator list, like the other extended entries, with the same names, signature and column order.

Today the header includes the generated entries header near the top, before its own extern "C" block, and that generated header only declares the extended indicators with their parameter defaults and ranges. The candlestick entries come from a separate hand-kept macro, MOVLEX_CANDLE_PATTERN_LIST, which expands MOVLEX_CANDLE_ENTRY into one declaration per pattern: open, high, low, close, a MovlexCandleSettings pointer, and the usual out_begin, out_count and out. The benchmark, the scan's pattern count, its MOST_PATTERN_CANDLES bound, CANDLE_PATTERN_NAMES and the tests all expand this public macro, together with patterns::<name> from the catalogue. So the same sequence lives in the public header and in the catalogue, and the indicator list is a third source.

The fix is to have the generator that already writes the extended entries also write the candlestick entries after them, in the scan's column order, and to drop the hand list from this header. Internally the code that expands the list switches to a generated candle_patterns.hpp that provides patterns::<name> and MOVLEX_CANDLE_PATTERNS, so the public header no longer owns the pattern order. I could keep the hand macro and only check it against the generated list, but that keeps a second copy to maintain. Generating the declarations removes the copy altogether.

Where the include sits now matters. The candlestick declarations take a const MovlexCandleSettings pointer, so the generated header must come after that typedef and after movlex_candle_settings_default, not at the top. I close the extern "C" block before the include and reopen it afterwards for the pattern count and name functions. That is probably right if the generated header carries its own linkage guards. I still need to check that it does, because otherwise C++ callers would get mangled names. The comment by the include should say that it now covers the patterns too and in what order.

Removing MOVLEX_CANDLE_PATTERN_LIST from the public header removes a macro that outside code may have expanded. I have to decide whether that is acceptable or whether the generated header should offer an equivalent. Every internal user changes at the same time: the scan header, the bench registration and the pattern runner test move to MOVLEX_CANDLE_PATTERNS, and the test drops its includes of patterns/catalogue.hpp and patterns/pattern_kernel.hpp in favour of the generated header. On the definition side, candle_entry<make_kernel> checks the request and settings through check_candle_request before it runs the kernel, so each generated declaration needs a matching definition built on it. The C entry test now reads its table from a generated include and derives its test values from the ranges, which fits this direction.

A test should pin down three things. The number of patterns and the name of pattern k must match the generated order, and NULL must come back out of range. Every declared movlex_candle_<name> must link and give the same values as before. And the header must still compile as plain C and as C++ with C linkage.